Some test data rows in this file, and in other test files, do not follow the project's code formatting. A few rows run past the line-length limit, and others are wrapped by hand with a style the formatter would not produce. Running the formatter over the tests therefore produces changes that have nothing to do with any real edit. The rows should be laid out the way the formatter lays them out, with no change to any test value.

The data function for the version-code, name, page and package-name cases builds every case with one QTest::newRow followed by a chain of streamed values. Most rows fit on one line. The "version code past Android's range" row is longer than the line limit. The two 200000-character rows are split by hand, with the final message string aligned under the first `<<`. That layout was probably hand-made rather than what the formatter gives. I will let the formatter decide every break. Long rows then break right after newRow(...), with the whole value chain on an indented continuation line. The "version name of 200000 characters" row fits the limit once joined, so it becomes a single line, while the package-name row still has to wrap.

Hand-editing only the rows that look wrong risks leaving others that the formatter would still rewrite, so I will reformat the whole test tree in one pass. Other test files get the same treatment, for example the key-filter rows and the QVERIFY2 call.

This touches only whitespace. Row names, column values and expected message fragments must stay byte-for-byte the same, including the escaped quotes in "version name \"1111" and "package name \"org.example.pppp". The check is that the suite still builds and runs the same rows, and that a second formatter run changes nothing.